The channel helpers that write and read raw reports still get the adapter's report lengths through the old pointer-based link context. That context is being replaced by a device session the link owns a reference to. This file has to read the lengths from that session so it keeps building and behaving as before.

Right now WriteRawReport and ReadRawReply dereference link.context().outReportLength and inReportLength. Those are pointers into the window's fields. Link now takes a DeviceSession, a Clock and LinkHooks instead of a LinkContext. The session holds OutReportLength, InReportLength and DeviceHandle directly, so context() probably has nothing left to return. I'll read link.session().OutReportLength and link.session().InReportLength instead. Link itself already does the same in WriteFrame and ReadFrame. I could keep a context() shim, but that would preserve exactly the indirection being removed, so I won't.

The behaviour must stay identical. A length of zero or less still becomes 0. The read length is still clamped to the buffer size. A missing device still returns false before anything is touched. The tests need to set lengths through state.session. They should confirm that with OutReportLength at 9 a longer request is still not sent cut short, and that resetting session.DeviceHandle stops both reads and writes.